A row's message line can only look like a warning: it always carries the style's warning icon, and assistive technology hears it only when the line first appears. When a calculation is entered in a field, the row reports what was entered, which is not a problem. It should show the information icon instead. Because that message is fresh news each time, it should also be announced every time it is set, not only once. Real warnings should behave as they do today.

Today `WarningLabel::setWarning` takes only text. It hides the label on empty text, updates the text and the tooltip if the text changed, and shows the label if it was hidden. It raises a `QAccessible::Alert` only at that moment of showing. `paintEvent` always asks the style for `SP_MessageBoxWarning`. So a message of kind `eMessageEntered` from the model looks and sounds like an overflow warning. If a second entry comes while the line is still visible, a screen reader hears nothing. I'd rather keep one label than add a second widget to the row. I'll give `setWarning` a tone argument that defaults to warning, so every existing caller stays as it is. The tone is kept in a member that `paintEvent` reads to pick `SP_MessageBoxInformation` or the warning icon.

Edge cases: if the tone changes while the text stays the same, nothing else triggers a repaint, so I call `update()` myself. Empty text still just hides, whatever the tone. The alert fires when the label goes from hidden to shown, as before, and also on every non-empty call with a note tone. A warning that persists across keystrokes stays quiet. `ConverterView::showRow` has to pass the note tone for entered messages. A test should enter a calculation such as `0x10 << 3`, then check that the result is selected and that `currentOverflowWarning` is visible.